Datetimes and times of day that fall between whole seconds are not written in their ISO form. This happens often: a task of 0.44 minutes ends 26.4 seconds after its start. Dates that carry a part of a day already get written with decimals of a second. For a datetime such as 2027-03-01 00:00:26.5 or a time of day such as 08:30:00.125, the cell should hold the ISO text with the fewest decimals of a second that read back to the same double, bit for bit. That keeps the columns readable and the values exact. Where no such text reads back, the value is still written as a number.

Today the writer has one path for fractional seconds, write_date_with_time. It covers only a date column. It floors v to a day, multiplies the remainder by kSecondsPerDay, and writes "YYYY-MM-DD HH:MM:SS" with the fewest decimals, up to kMaxSecondDecimals, that parse_date_cell reads back to v. If none reads back it returns 0. A datetime column holds seconds, not days, so it has no such path. A datetime or time of day that is not a whole number of seconds falls through to the fewest decimals or the shortest to_chars text. The existing test covers only whole-second datetimes and times, such as "2027-03-01T08:30:00" and "30:00:00".

I want one shared writer for all three kinds. I will split the value into a day and seconds according to kind. For a date that is floor(v) with the remainder times a day. For a datetime it is floor(v / kSecondsPerDay) days plus whatever is left. For a time of day there is no day and the seconds are v itself. The writer then adds decimals until the text reads back. The read-back check uses parse_date_cell for dates and the general parse_cell otherwise. It has to insist on the right form, iso_time for times and iso_datetime for the rest, and on bit equality with v. I prefer this to three separate copies of the loop, because the read-back check already catches any rounding in the split.

Several edge cases matter here. Negative datetimes like -0.25 must floor to the previous day and give "1959-12-31T23:59:59.75". A time of day past 24 hours must keep its hour count, as in "30:00:00.5". Nine decimals cover every datetime from 1960-09-13 on, since the last bit there is at least 1.9e-9 of a second. A time of day, though, is read as hours and minutes plus the seconds apart. Its smaller values carry more bits than the text can hold, so some cannot round-trip. Those must still be written as a number. The comment on kMaxSecondDecimals and the header note on writing both need rewording to say this.

The tests should pin down fixed cases in WritesTheStoredForm: 26.5 and 26.4 seconds, a negative fraction, and times with .125 and .5. I also want a random test over datetimes from day 256 to day 51000 and times of day up to 100 hours, half of them forced to hundredths. Every datetime must come out as ISO text with a dot at position 19, parse as iso_datetime, and read back bit for bit. A time of day must read back whichever form it takes. A good share of them should come out in ISO form, so the path is actually exercised.